The about box's helper widget, the rounded rectangle painted with the about picture as its brush, still carries a Delphi-style name, TShape, with a capitalised public field, Pattern. The project's other reusable widgets are moving into the marlix namespace under plain Qt-style names with lower-case members. This one should match, so that it no longer sits in the global namespace looking like a VCL class. The about box itself should look and behave exactly as it does now.

Today TShape is a global QWidget subclass holding a public QPixmap Pattern. Its paintEvent turns antialiasing off so the edge pixels are either the black outline or the untouched fuchsia window colour, which lets the colour key cut the corners cleanly. It fills a rounded rect with radius 20 using the pattern, or white when the pattern is null. TfrmAbout creates it as shpAbout, sets it to 0, 0, 377, 161, lowers it, and in FormCreate copies imgBG's pixmap into Pattern. The rest of the project is already moving to this style: PageControl, TabRow, ColorShape and StringGrid now live in marlix, and TTabSheet is getting lower-case accessors.

I'll put the class in namespace marlix as PatternShape and rename the field to pattern. The header declaration, the out-of-line definitions of the constructor and paintEvent, the shpAbout member type, the construction in TfrmAbout's constructor and the assignment in FormCreate all change together. I'll leave TfrmAbout's own name and its Delphi-style member names (btnClose, shpAbout, Label1 and so on) alone. Renaming the form is a bigger step, and the object names set through setObjectName may be relied on elsewhere. That still needs a look before anyone touches them.

Painting must stay the same pixel for pixel: no antialiasing, a 1-pixel black pen, the white fallback, and the rect inset by one pixel. Otherwise the colour key would start leaving fringe pixels. A useful check is to build the about box, render it, and confirm the corner pixels are still exactly the key colour and the fill shows the picture. I should also grep for any remaining references to TShape or Pattern.